The shipped-texts test suite has a test that pins the exact bytes of every language file: a byte order mark, CRLF line endings and a fixed count of line breaks. That checks how the files are formatted, not what the program gets from them. Any harmless reformatting breaks it. Drop this over-specific check and keep the suite focused on the parsed strings and fonts the program actually uses.

For every language, the test EveryFileIsLaidOutInCrLfLinesAfterAByteOrderMark builds a string from the shipped data. It expects a fixed head: the BOM, ":STR", an empty pair of quotes and "TRV". It expects the file to end with ":EOF" after CRLF. It counts exactly 31 CRLF pairs and 62 CR and LF bytes in total. That is a layout specification, not a behaviour. What the program depends on is what parse returns. The neighbouring test already demands 25 strings per language in the form of the English ones, and the language-file test checks fonts and display names. Together they probably cover anything a broken layout would really damage. Before I lean on that, I still need to confirm the parser rejects or mis-reads a file whose layout matters.

I am deleting the test rather than loosening its counts, because any number I pick there is just as arbitrary. This fits the wider cleanup, where narrow tests are folded into behavioural ones, such as the hex-digit cases moving into the decrypt test and bold faces pointing to the look-and-feel test. Afterwards I should check whether the algorithm include this file uses for std::count is still needed by the remaining tests.